Drive failures are reported through a dedicated file-error type that carries an errno, while other platform failures use a separate error type. The wanted outcome is for a drive that is gone or read-only to throw the shared file-kind PlatformError, with the same words, so callers only have to handle one error type.

Today Drives::open throws FileError with an errno: ENODEV when the mount point is not listed or the opened root is not that mount, EROFS when the drive can't be written, and the openFolder errno otherwise. To supply that errno, the Opened struct that openAt returns carries an errnum field next to reason. Once the throw becomes PlatformError(PlatformError::Kind::file, action, reason), nothing reads errnum. So I drop the field and keep reason, which is the text of the message. The message still comes from FileStatus::systemMessage on an open failure, and from kGone or kReadOnly otherwise.

In this header the work is the comment on open, which now names a file PlatformError, and the Opened struct, which loses errnum. Drive::requireMounted and the registration path in SyncEngine change the same way, so the FileError includes have to go. I should also grep for any code that still reads errnum from a thrown FileError, since that would now break. A test should check that opening an unlisted mount point, a swapped mount, and a read-only drive each throws a file-kind PlatformError whose text is "<action>: the drive is no longer mounted" or "…: the drive is read-only".